The ZX Spectrum reader cannot open two gigascreen formats. One is the ".mcx" multicolour gigascreen file: 24576 bytes holding two multicolour screens that are shown in turn. The other is the MultiArtist ".mg1" file: 19456 bytes with a cell height of 1. Users with these pictures get no image. Both should load as flickering two-frame 4-bit images, with the combined picture and both frames decoded correctly.

The header already declares gigascreen engines built on TCvBaseZxSpectrumGigaEngine, such as the MG reader with its FCellHeight. It also has a plain multicolour ".mc" engine that decodes one attribute per pixel line. Neither covers ".mcx", which is two ".mc" halves of 12288 bytes each, one after the other. Neither covers ".mg1", where a per-line attribute is kept only for byte columns 8..23 and the 16 side columns fall back to 8x8 cells. So I am declaring two engines in the same shape as their neighbours: a constructor taking TCvLoadSource, a static Detect, a Load override and an FData view. I am not bending the existing MG engine's cell-height path, because the ".mg1" layout is split between line attributes and cell attributes rather than using one uniform cell height. Both engines share a new line-by-line helper that takes one accessor for bits and one for attributes per frame.

Detection for ".mcx" is by size and the ".mcx" extension. For ".mg1" it is the exact size plus a MultiArtist header check with cell height 1. Tests should pin down the offsets at the edges of the layout. For ".mcx" that means frame 2 starting at 12288 and the last byte at 24575. For ".mg1" it means 15615 as frame 1's last line attribute and 19071 as its last cell attribute. The tests should also check that byte column 23 starts at pixel 184 versus 183, and how each engine ranks against the other readers for the same file.